The public `evaluate` call and the convention-aware entry point each wire up their own CLEAR, Identity and HOTA computation for a box sequence. They both compute every frame's IoU matrix, feed the CLEAR and Identity accumulators, and keep a sparse store for HOTA. Because the code is duplicated, the two can drift apart, and neither can be made to use more than one thread. I want a single shared core evaluation that both paths use. Results must stay the same no matter how many threads the work runs on.

Right now `evaluate_frames` builds a `clear::ClearAccumulator` and an `identity::IdentityAccumulator` itself. It calls `sparse_sim::store_box_ious` with a callback that updates both accumulators from each freshly computed IoU matrix, then runs `hota::compute_hota_from_sparse` on the stored non-zero entries. The convention-aware entry repeats the same steps with a `Convention` and also keeps `motp_sum`. The per-frame loop is serial, and the HOTA frame source holds one reused buffer as member state. That means the frames cannot be shared out across threads.

My plan is to move the whole pipeline into one core function, `evaluate::evaluate`. It returns an `Evaluation` holding clear, identity and hota, plus motp_sum for the other caller. This file then shrinks to one call, and each metric is moved into its Python wrapper with `std::move`, keeping the existing null checks. I am putting the logic in core rather than keeping the callback lambda in two places so that the threading lives in one spot and the two callers cannot diverge. To let the store be filled per chunk and joined, `SparseSimFrames` gains an `extend`. HOTA's frame sources take the caller's buffer, so each worker can lay out frames on its own. The HOTA change keeps every sum in frame order, so the result does not depend on the number of threads.

Edge cases to keep in mind are an empty frame list and `extend` into an empty store. `evaluate_frames` passes no convention. I still need to check that `evaluate::evaluate`'s default matches what the module has computed until now. Tests should pin exact equality of all three metric sets between the old serial behaviour and runs on several thread counts.